The sources don't follow one layout. Line lengths, brace placement and indentation differ from file to file, and some files put an if and its else on the same line. The session store in this file should be brought into the project's common style so diffs stay readable and reviews stop flagging layout. Its behaviour must not change.

TOVMemorySessionStore's constructor puts both member initialisers on one line, and that line is longer than the other code being reformatted. In Expire, each branch of the if/else sits on the same line as its keyword. The loop already does the right thing. It walks sessions_, erases any entry whose idle time since lastUse is at least idleTimeout_, and advances otherwise. Then it records lastSweep_. All I want to change is the layout. I'll break the initialiser list so each member starts on its own line, and give the erase and the ++it their own lines under the if and the else. I'm not adding braces or rewriting the loop as an erase_if. The point is a pure reformat, and rewriting the loop would risk changing behaviour.

Other files are getting the same treatment: two-space indents, attached braces, access specifiers indented by one space, and long aliases wrapped. So I should apply the formatter across those files rather than editing each one by hand. No new test is needed. The existing session-expiry tests should pass untouched, and that confirms the >= boundary and the clock default still hold.